The sources no longer match the project's formatting rules. Some lines run past the column limit, and the trailing "// skXxx" comments in the predefined-kinds table sit at ragged columns. The font-creation call in the TZelFont code is one of the over-long lines, and headers, tests and the main form have the same problems. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole codebase to conform, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

This file has two places where the formatter disagrees with the code. The first is the static table in KindInfo. Each row maps a TKind to its glyph resource names, caption, Cancel and Default flags, action and modal result, and carries a trailing comment naming the kind. Those comments start at several different columns: the skCancel, skRetry and skIgnore rows push theirs further right than the others. The second is TZelFont::Create, where the CreateFontA call is written as two lines and both exceed the column limit.

The cause is only that these lines were never passed through the formatter with the current settings. The fix is to run the formatter, not to hand-edit. It aligns every trailing comment in the table to one column, set by the longest rows. It rewraps the CreateFontA arguments over three lines, aligned under the opening parenthesis. I could instead shorten the table rows, or pull the CreateFontA arguments into locals to dodge the limit. Both would touch meaning-bearing code for a cosmetic reason, so I'm keeping every token and only moving whitespace. The main form's MakeFont has the same CreateFontA shape and gets wrapped the same way, which keeps the two consistent.

The same pass has to reach the other files or the goal isn't met. The header's TStyle, TKind and TBiDiMode enums go one enumerator per line. The range constants, the TSizeConstraints and TZelFont equality operators, and IsFramed all get wrapped. Long expressions in the button tests and the main form get wrapped too, and comments in the tests get realigned. Other files may need the same treatment, which the formatter will tell me.

The risk in touching the kinds table is an accidental reorder or edit. The table is indexed directly by the TKind value, with anything out of range falling back to index 0. A swapped row would silently give a kind the wrong caption or modal result. So after formatting I check that the row order still follows skCustom through skSilly. I also check that no literal such as 8 for skAll or IDABORT for skAbort has moved. The CreateFontA argument order also has to survive the rewrap intact, especially Charset between StrikeOut and OUT_DEFAULT_PRECIS.

Nothing new needs a test, because behaviour doesn't change. The existing KindsSetGlyphsCaptionsKeysAndActions test already checks each predefined kind's caption, Cancel and Default flags and modal result against the table. Its passing confirms the table is intact. What I want pinned down is that the formatter in check mode reports no differences across the tree, and that the build and the full test suite pass unchanged.